Every text-document request in the server's request dispatch (hover, completion, signature help, inlay hints, document symbols, definition, code actions, formatting) repeats the same two steps: find the scenario for the request's document, then take the view of its text. This duplication is noisy, and a new method could easily get the lookup slightly wrong. I want each handler to say only what is specific to it. Every request must still work on the same current text, pending edits included, and unknown methods must still fail as before.

Today each branch of the dispatch declares its own `scenario_state& s = scenario_of(p, uri)` and then passes `*view(s, uri)` to the handler. `uri` is declared empty just before the branches, and `scenario_of` probably fills it in from the params. The lookup is identical in all eight branches. Only the extra arguments differ: a position, or the start and end lines of a range.

I plan to put the lookup in one local lambda declared once, next to `uri`, capturing by reference. Each branch calls it in place of the two lines. Because it captures `uri` by reference and runs only when a branch calls it, `scenario_of` still sees and fills the same string. Unmatched methods still reach the `method_not_found` throw without any lookup. A comment can note that this is the text the request is about, which probably means pending edits are applied first.

I prefer a lambda over a helper member function because it needs `p` and `uri` from this scope. There are two points to check. First, the lambda deduces its return type by value, so it copies whatever `view` points at. I should see whether that copy matters or whether I want a reference return. Second, the scenario lookup and the position now happen in arguments to the same call, so their evaluation order is unspecified. If both a bad uri and a bad position could throw, the error reported may differ from before. Tests should confirm that each of the eight methods still answers against the edited text, and that an unknown method still gets `method_not_found`.